The configurator links the Qt network code directly into the program, even though that code is only used when the network is first needed. The network support should instead ship as a separately installed plugin. The installed program must be able to find it under the package's library directory, the same way it already finds its shared data relative to its own location.

InstallPaths currently resolves locations only relative to the program folder in <prefix>/bin. The shared data folder and the language folder come from a build-supplied relative path, QX_SHARE_FROM_BIN, and the build is refused if that define is missing. Network use (DeviceLink's UDP socket, VersionCheck's HTTP exchange) is moving behind a NetworkServices interface that a loader fetches from a plugin file at first use. That loader needs the folder where the package installs plugins, which is <libdir>/qx7240.

I follow the existing pattern. The build supplies QX_PLUGINS_FROM_BIN, another #error check guards it, and pluginFolder(programFolder) absolutizes the program folder, appends the relative path and cleans it. The libdir can differ between installs (for example a multiarch Debian layout), so hardcoding "../lib" would be wrong, and the build should own the value. I only take the folder as a parameter because the loader builds its search list from a given program folder, with the program folder itself as a fallback for build trees. A test should pin down that a relative or dotted program folder resolves to a clean absolute path.